Dropping files onto the replace dialog behaves differently depending on where they land. Over one of the text fields, the field takes the dropped file names as text instead of the window acting on them. A file drop should reach the window itself, whichever control it lands on.

CReplaceDlg::eventFilter already watches the dialog's child controls. It turns double-clicks into OnDblClk and keeps Escape from going anywhere. Drag events get no special handling, so a line edit or similar field accepts a URL drag the usual Qt way and inserts the file names as text. The dialog's own drop handling never sees those drags. The fix belongs in the same filter: for DragEnter, DragMove and Drop whose mime data has URLs, on any widget whose window() is this dialog but which is not the dialog itself, I ignore the event and return true. That stops the control from handling it, and the ignored drag propagates up through the parents to the dialog.

I check hasUrls so that plain text drags still work inside the fields. I exclude the dialog itself so its own handlers still run. This relies on each control having the filter installed, which probably happens already for the double-click and key handling, but that needs a look. A test should drop a file onto a text field and check that the field's text does not change and the dialog receives the drop. It should also drop plain text onto the field and check that the text is inserted as before.